After writing settings to a meter from the main window, there is no way to produce a record of what was done. A technician finishing commissioning on site needs a document to hand over. It should name the meter, list the values written and say whether the meter took each one, which it can know when read-back checking is on. We want a "Файл" → "Отчёт о наладке…" command that saves the report of the most recent write as HTML or PDF, chosen by the file extension. The command stays unavailable until a write has happened.

Today the main window tracks a running read through readRunning_ and knows when an exchange ends, in ExchangeStateChanged. Nothing records that a write took place, though, or what it used. By the time anyone asks for a report, the next exchange may already have reused the execute list and exchange storage. So I build the report at the moment the write ends, not when the user asks. I keep it in a unique_ptr, lastReport_, with only a forward declaration of TCommissioningReport in the header so the header stays light.

In StartExchange I set writeRunning_ only for a started Write with an explicit list. Alongside it I store mode.ReadBack and a copy of the connection, because the connection choice can change before the report is built. When the exchange ends and writeRunning_ is set, I clear it, call MakeCommissioningReport with the final message and run RefreshActions. The final message matters because a failed write should still produce a report that says so. Without read-back, values can't be confirmed, and the report has to show that rather than claim success. The meter's identity comes from the system data held since its firmware version was confirmed.

The action actCommissioningReport starts disabled and goes into the File menu after "Экспорт в текст…", set off by a separator. RefreshActions probably needs to enable it once lastReport_ exists. SaveCommissioningReport picks HTML or PDF from the extension. LastReport() is public so a test can inspect the result. That test should write the chapter against the simulator with read-back on, make the meter ignore one block, and check the following: the action starts disabled and becomes enabled, the factory number is right, the ignored parameter is marked NotConfirmed, and both file formats come out.